The heat-source results and the building results open their windows after only a bare project calculation. The evaluated year's figures are never run. When that year aborts, the windows still open, with figures that don't match Yearly results. The user should get the same abort message Yearly results gives, and no window should open.

Right now PruefeQuellErgebnisse calls BerechneProjekt(ausreichend, 1, 0) and goes on if it returns true. The heat-source temperatures it shows belong to the evaluated year, though, and that step doesn't evaluate the year. So a year that aborts is never reported here, and the dialog opens anyway. HausErgebnisse in the chart-commands file has the same gap.

Rather than stacking a year check on top of BerechneProjekt, I'll call GetJahresErgebnisse with throwaway locals: a CKelvoErgebnisse, a CAuswertDaten and a zeroed twelve-month float array, passing 0 and 0.0f for the last two arguments. That gives the same path and the same abort message as Yearly results, and it presumably runs the calculation as well. I still need to check that GetJahresErgebnisse reports its own errors before returning false. Otherwise these callers would end silently.

The probe-field note for a field of kSondenfeldAb probes or more keeps its place after that check. The header comment needs rewording, and the other file needs the <array> and results includes. A test should check that an aborting year opens neither window and shows the Yearly-results message, and that a normal year still opens both.